While no viewer is connected and the card is not recording, the video capture thread still wakes about once a second. Each time it discards waiting frames, writes a black frame to each channel, and can report a stall. This idle polling wastes work and fills the ring with black frames. When nothing wants frames, the thread should stay asleep until it is kicked, and afterwards deliver fresh frames only.

Today, when VideoWanted() is false, GetVencStreamProc calls capture_idle::Wait with a timeout. If that wait is kicked, or the thread is stopping, the loop simply continues. On a timeout it drains the channels with DropWaiting, updates had_frames and last_frame when anything came, and calls EndOnFault with "no frames for 1 s" once kStallLimit passes with nothing. Then it pushes SendBlackScreen(0) and SendBlackScreen(1). The whole design hangs on that once-a-second look. I am making capture_idle::Wait block until the kick count changes and return nothing, so the idle branch runs only after a kick. It must drop whatever the encoder kept during the rest, because those frames are old and a reader should start on a fresh one. It must still end on a failed release, and it should fold any dropped frame into had_frames. The stall clock also has to restart at that point, because the rest was not a stall and the encoder gets its full second again. The black frames go away.

The audio thread moves to the same void Wait in the same step. Its buffered PCM, unlike video, is recent and still goes out. The header comment for RAVU_APP_Frames_Wanted changes too. Because Wait no longer times out, a stop has to kick the thread, and whoever makes frames wanted must kick it as well. I still need to check the stop paths for both. Tests should pin down four things: the thread takes no turns while idle, a kick yields a fresh frame and no stale one, a long idle period causes no fault, and stopping while idle ends the thread.